The sources and tests are not laid out the way the project's formatter writes them. Trailing comments are padded with extra spaces, and some constructors, ternaries and long lines are wrapped by hand. The code should match the formatter's output so that later changes only carry real edits.

In the LineList test, two expectations in SplitsAtEveryLineBreakStyle have their trailing comments pushed out with several spaces. The comments are "a final break adds no line" and "LF then CR: two breaks". The formatter wants a single space before the // because these lines are not part of an aligned comment block. The same kind of drift shows up elsewhere. The LineFiller constructor is written on one line. Ternary chains in ExpandBorders are aligned by hand. Some conditions are wrapped early. Some long test strings are packed several to a line, while a case table is written one entry to a line.

I am reformatting only: no expectation, literal or behaviour changes, so the tests must keep passing exactly as they do now. I apply the formatter to each file instead of touching lines up by hand. That keeps the result reproducible and stops new drift from creeping in. I should check that splitting adjacent string literals still joins them into the same text. This matters most for the std::string built with an explicit length of 16, whose literal holds an embedded NUL.